Ini access, install paths and edition detection are each done by hand in several places, so the same syscfg and userinfo lookups, path strings and project comparisons are repeated and can drift apart. Common keeps its own copy of the custom project and its own Vesk check, apart from the shared edition logic the rest of the client uses. I want Common to use the shared ini, path, edition, log-masking and error-message helpers, with behaviour unchanged. Common should also expose the session ID stored under SessionIDDes in userinfo.ini, trimmed, which callers now need.

Today Common wraps the legacy ini API itself. The local readString builds a char buffer of the requested size and calls ReadStringFromIni. The local readInt calls ReadIntFromIni. writeValue converts the path to local 8-bit and calls inifile_write. Paths come from corvis::installPathQ with literals like "ini/syscfg.ini". The free functions getCustomProject, isCsMode and isOpenRollbackUpdate repeat the same work a second time with std::string paths and fixed stack buffers. Edition is handled apart from the rest of the client. customProject is cached in its own g_customProject entry, edition() is rebuilt from that string on each call, and isProject and isVeskProject compare it against the PROJECT_VESK_* constants directly.

The shared corviscommon layer already offers corvis::ini, corvis::paths and corvis::Edition::current(), and other call sites are moving to them. The login dialog builds its theme from Common::edition(), and MainWindow::leftItems now takes an Edition. So I keep Common's public accessors and make them thin. readInt and readString become using-declarations for the corvis::ini versions, so the many one-line accessors need no edits. writeValue forwards to corvis::ini::write. sysCfgPath and userInfoPath return corvis::paths::sysCfg() and userInfo(). The notify-send icon uses paths::logo(). customProject and edition() both come from Edition::current(). I could instead keep g_customProject and feed Edition::fromProject, as the code already does. That would leave two caches of the same fact, so I drop it. isProject and isVeskProject go too. Inside the file, usableBrowser switches to edition().isVesk(). Any remaining callers and the header declarations still need a look and a move to the edition object.

The free functions read through corvis::ini::readBytes with their old sizes, 128 for customProject and 256 for csmode. isCsMode still compares against "1", and isOpenRollbackUpdate still tests the int for equal to 1 with a default of 0. errorMsg forwards to corvis::errorMsg. The text it built was "Error Code: 0x%0x", plus ", Error Msg: " and the message when the message is not empty. The shared helper has to produce exactly that, because callers and tests probably match on it. I'll check that before relying on it. Logging in openURL moves from maskSecrets to corvis::logSafe. Its masking of secrets in the URL and the command should be at least as strict, which I'll confirm.

The new session accessor reads SessionIDDes from the UserInfo section of userinfo.ini, with a 1024 buffer like SandboxInfo. It trims the result, since values written by other processes may carry trailing whitespace or a newline. It is read fresh each time, not cached, because the session changes over a login.

The edge case I care most about is caching. g_customProject was a CachedString, which is read again while it is empty, so a project written after startup was still picked up. Whatever Edition::current() does now decides that behaviour, and I need to confirm it matches. resetCachesForTest loses g_customProject from its list and must call corvis::Edition::resetCurrentForTest(). Otherwise one test's project would leak into the next, and the Vesk branches in usableBrowser and the login dialog would go wrong.

Tests should pin several things. The edition changes when a test rewrites customProject in syscfg.ini and then resets the caches. usableBrowser falls back to the Vesk browser path only for Vesk projects when the configured browser is missing. errorMsg keeps its exact format with and without a message. openURL still refuses a URL that starts with a dash, and its log line is masked. The session ID comes back trimmed and is empty when the key is absent. isCsMode and isOpenRollbackUpdate read the right keys and defaults.